The helper that puts a trailing slash on a folder path lives with the data-file code. Maintenance code uses it only to build backup and restore paths, and so it pulls in the data layer for plain string handling. The path helper should sit with the other basic types, usable by any layer.

Right now copyTables builds its source and destination with datafiles::withDelimiter, which lives beside resolve and TDatabase in the data code. It appends a '/' unless the folder is empty or already ends with one. Nothing in it concerns tables. I want it under core/types as paths::withDelimiter, next to error.h. Leaving a forwarding alias in datafiles would keep the wrong dependency alive, so I'd rather move every caller at once. That means copyTables here, resolve and TDatabase::connect, CreateDataTable, lookupListPath, TdmData::CreateMissingTables and TMaintainListForm::SetListFile. Each of those files gets the new include.

The behaviour has to stay identical. An empty folder stays empty rather than becoming "/", and a path that already ends in '/' gets no second slash. A small test should pin down three cases: empty input, input with a trailing slash, and input without one. After the move I should also check for any remaining datafiles::withDelimiter references that would break the build.